CheckPNG and LoadPNG open whatever path they are given. A FIFO, device or directory whose name ends in .png can hang the caller waiting for a writer, or be read as if it were an image. Both calls should refuse anything but a regular file, immediately, and return 0.

Today CheckPNG, after the EndsInPng test, calls ::open with O_RDONLY | O_CLOEXEC and reads four header bytes. LoadPNG zeroes the record and then uses std::fopen with "rbe". Neither checks what kind of file it opened. On a FIFO with no writer, the open itself blocks, so a type check done after opening comes too late. The other readers and writers in the project are moving to one shared set of file helpers in CallerFiles.h. I'll use ztfile::OpenRegular for the descriptor and ztfile::OpenRegularStream for the FILE*, rather than adding an O_NONBLOCK-plus-fstat sequence in each function. That also lets me drop the fcntl.h include here.

The helpers probably report a non-regular file with EINVAL, judging by ReasonOf elsewhere. It needs a look whether the stream variant still sets close-on-exec as "rbe" did. Both functions already return 0 when opening fails, so callers see no new outcome. A test should create a FIFO named x.png and check that CheckPNG and LoadPNG each return 0 without blocking. For LoadPNG it should also check that img is left zeroed. The same should hold for a directory named like a PNG, and an ordinary PNG must still check and load as before.